When a dBASE table that holds records marked deleted is changed and written back, those deleted records disappear from the file for good. A user who only updated one row loses the chance to recall the deleted ones with another tool. A write should keep the deleted records, still marked deleted, at the end of the table, at least while the table's field layout stays the same.

Today readTable skips records whose first byte is '*', so they never reach the in-memory database. writeTable then rebuilds the body from the live rows alone and counts only those, so the deleted records are silently dropped. To keep them I capture them as raw bytes when the table is read, using a new DeletedRecords helper next to ReadRecords. It collects each record marked '*' exactly as stored, capped by both the header's record count and what the file actually holds. I keep them on TableFile and append them after the encoded body, adding size divided by recordLength to the record count before EncodeHeader runs. Storing the raw bytes is simpler than bringing deleted rows into the database, and it avoids the risk of them showing up in queries.

The catch is layout. If matchColumns changes the fields and calls Relayout, the saved bytes no longer fit the record length, so I clear them there. Memo pointers inside those saved records still point into the old memo file. That file's old bytes are kept, so they probably still resolve, but it is worth a check. The test should confirm the table now reports 14 records with 13 live rows, and that the bytes of the deleted record (the third in the original) are unchanged in the last slot.